When a simulated system is told to crash by fault, the simulator writes through a null pointer. Under a sanitizer build on non-Windows platforms, the process stops at that write before any segmentation fault is raised, so a crash-by-fault step never shows up as a real SIGSEGV. The crash should reach the process as SIGSEGV in every build. On Windows it should stay a genuine access violation.

Today Simulator::Crash, when by_fault is set, reads a zero address from a volatile std::uintptr_t and writes through it, so the compiler cannot drop the store. It then falls through to std::abort(). On POSIX a sanitizer intercepts that invalid write and reports it itself, so the code that is supposed to observe a SIGSEGV from a crashing library sees the sanitizer's exit instead.

I'll split the path on _WIN32. Windows keeps the null write, because only an actual access violation reaches the unhandled-exception filter, and a raised signal would not exercise it. Elsewhere I'll call std::raise(SIGSEGV), which produces the same signal the write would but doesn't go through the faulting instruction. That needs <csignal>. If a handler returns, std::abort() still runs after either branch.

The comment on SystemConfig::crash should say SIGSEGV rather than a null write. A test should check that a crash-by-fault step ends the process by SIGSEGV on POSIX, including under a sanitizer build.